Building a configuration layer from a file reads whatever path it is given, with no check on the kind of file or its size. A FIFO or device can hang startup, and a huge file named by mistake can exhaust memory. Config loading should accept only regular files of a sane size and report anything else as a read error naming the path.

Right now the file layer's build() reads the file once and treats a missing file as empty unless it is required. It throws ConfigError with the path when reading or parsing fails. The read goes through the shared io reader, which is gaining a max_bytes argument along with NotRegular and TooLarge stages that are checked on the opened file. So the config side has to pass a limit and document it. I'm putting a CONFIG_FILE_MAX_BYTES constant of 16 MiB beside the format enum in this header. Real configs are a few kilobytes, so that cap is far above anything genuine. A per-call option would add surface nobody needs, and the keyring code uses the same named-constant pattern. I'm updating build()'s comment to say only a regular file up to that size is read.

The build() code itself probably needs to map the new stages to its "Failed to read config file" message, with the io text as the cause. That still needs a look. Tests should cover a FIFO, a directory and an oversized file, each expecting the read message with the path. The new deep-nesting parse cases should fail cleanly rather than crash.